The rules service interface header and the prompter interface do not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush-left, and some declarations run past the line limit. They should be reformatted to the style, with no change in behaviour, so formatter checks stop flagging them.

The `GameServices` header includes `state/game_types.h` before `platform/prompter.h`, so include sorting puts them in the wrong order. The `public:` label sits at column zero, while the style probably wants it indented by two spaces inside the class body. The `messageBox` declaration packs `buttons` and `icon` onto one continuation line that is too long. `Prompter::messageBox` in the platform header has the same layout problems, so I am reformatting both files together. That keeps the two signatures, which mirror each other, looking consistent.

This is purely whitespace and ordering. No signatures, names or comments change, and `GameServices` and `Prompter` keep exactly the same virtual methods. The one thing to check is include order. `prompter.h` and `game_types.h` should each be self-contained, so swapping them should not break compilation. There is no behaviour to test. A clean build, plus the formatter reporting no diffs on these files, is the check that matters.